Toggling "Move to trash instead of deleting" in the File menu is not stored when it is toggled. If the user then leaves with File > Exit, which stores nothing, the choice is lost. The View menu also needs a "Count space on disk" option that is remembered between sessions. Both options should persist reliably.

Right now toggleMoveToTrash only copies the action's checked state into ws.moveToTrash. The file is written only on some paths, and File > Exit writes nothing, so a trash choice made in that session is dropped. Delaying every write to close would still leave that hole. So I write the option at the moment it is toggled, to Settings::filePath(ws.programFolder), using Settings::writeMoveToTrash. If the write fails, I show "Unable to write to %1" through ws.dialogs.showError with the title "Quorvex". I still keep the in-memory option, so the session behaves as the user chose. The new count-on-disk option follows the same pattern. readSettings loads it into ws.countOnDisk and sets m_countOnDiskAction to match, right after the trash option.

The write helper already leaves a file without the key while the option is off. I factor that into a shared option writer so both keys get it. A test, parameterized over both options, should pin down that toggling alone makes the value reach the ini file. It should also pin down that an unwritable file produces the error without closing the window.